The interpreter reports states that the real fluid cannot have. A point past the melting curve, or above the sublimation curve below the triple point, comes back as a fluid. A model whose own critical temperature lies above the fluid's splits the supercritical fluid into a liquid and a vapour. A vapour-only model can hand back a liquid root below the vapour pressure. Mixture models at a pure end, or with only trace amounts of other components, skip the pure-fluid phase rules entirely. The 3 % phase tolerance also lets badly wrong phases through. States, volumes, saturation points and curve rows should all follow the fluid's actual phase diagram.

Today every phase rule keys on pureFluidName(), which is null for a mixture. So refuseOutsideRange, phaseAgreesWithFluid and reportedSaturationPressure do real work only when component_count is 1. A mixture model evaluated at x = (1, 0), or with a few ppm of a second gas, gets none of them. The code has no notion of a solid at all. effectiveRange raises Tmin to the triple point of every listed component, even one whose fraction is zero. reportedStateFromTV checks only the range, while the T–P path also checks phase agreement. kPhaseTolerance is 0.03, even though the ancillaries agree with their reference equations within about 0.1–0.2 %, and within 0.4 % for the older IUPAC CO2 and CH4 equations.

The central piece is a single notion of "the fluid whose rules apply": phaseRuleFluid(). It returns the single component of a pure model. For a mixture it returns the component with the largest mole fraction, provided the others together are at most kTraceFraction; otherwise it returns null. Every ancillary lookup that used pureFluidName switches to it. I keep atPureComposition() separate, true only when the other fractions sum to exactly zero. Relaxing Tmin in effectiveRange and giving a mixture its component's saturation pressure both need true purity; a trace mixture is not there. Whether the ancillary functions tolerate a null name, returning NaN so that comparisons like T_ >= Tcf come out false, still needs a look. reportedSaturationPressure now depends on that.

Solids cannot live in this layer, because the melting and sublimation curves belong to each fluid's library above the framework. So the model carries a SolidLookup callback, solidOf, set by the program that builds it; when it is null, nothing is refused as solid. Any solid is refused in refuseOutsideRange, with one exception: a solid that borders the vapour, where the model's range reaches below the triple point, is let through as a supercooled liquid. IAPWS-95's water is the case I have in mind. After the root is found, refuseOrNameSupercooled names the solid if the state is liquid-like: a liquid phase, or a volume under twice the saturated liquid volume. If the state is a vapour there, it lies above the sublimation pressure and is refused. The curve-row filter must apply the same test, so the row limits carry the lookup and the supercooled flag.

Two more root problems remain. First, below vapourOnlyBelow the pressure is already known to be under the vapour pressure, yet the model's own saturation may still prefer its liquid root. keepVapourRoot takes the other root when it lies beyond the geometric-mean volume, or searches for a vapour root with logging quieted. It flags the state vapourOnlyRoot and metastable, and refuses the state when no mechanically stable vapour exists. Second, refuseInCriticalBand handles a pure model with two roots above the fluid's critical temperature: that state sits inside the model's spurious two-phase band and is refused. Any other state above the fluid's Tc is renamed supercritical or vapour by the fluid's own critical pressure. The T–V path gets the matching checks. It refuses a liquid-like volume below vapourOnlyBelow. It runs the critical-band test on the stable state at the resulting pressure, then restores the volume with calculateFromTV. Finally it applies phaseAgreesWithFluid and the solid naming.

Lowering kPhaseTolerance to 0.005 is intentional. A model whose vapour pressure is further off than that places its other phase where the fluid has none, so the state is withheld. The header comment that says 3 % must change to match. StableState gains vapourOnlyRoot and supercooledUnder, and the printers report them.

Tests should pin down the following:
- A CO2 state beyond the melting line is refused.
- Water just below 273 K at 1 bar from IAPWS-95 prints as supercooled with ice named.
- A vapour there above the sublimation pressure is refused.
- A binary at x = (1, 0) behaves like the pure fluid, including its saturation pressure and lower Tmin.
- A trace mixture at exactly the 1e-3 limit follows the major component, and one just above it does not.
- A model with a high critical temperature is refused in the band.
- A model off by 1 % in vapour pressure now fails phase agreement.